On a chart whose volume axis is in percent, guide marks for cc constraints should sit at the percentage the rest of the program computes for them. Today a cc limit is converted with the same arithmetic as a row's own cc volume. In single precision that order of operations can land one float away from the percentage used elsewhere. The mark should match exactly, and a test should fix both results.

VolumeOnAxis converts a cc value to percent as volume * 100 / structureVolume. It uses that one formula for every caller. PlaceGuideMark calls it both for a row's own volume, in the dose-at-volume kinds, and for the limit, in the volume-at-dose kinds. The volume-at-dose limit is probably compared elsewhere as L / V × 100, and in float the two orders can differ in the last bit. For 1 cc of a 3 cc structure, 100 / 3 gives 33.33333206. But 1 / 3 rounds to 0.333333343 first, and times 100 that gives 33.33333588. The gap is one float step near 33.

I will not pick one order for all callers, because that would move the other kind of mark off its own value. Instead I pass a flag saying whether the value is a limit, and let each keep its own order. The cc-axis direction stays as it is. Both call sites in PlaceGuideMark need the new argument. The test uses a 3 cc structure on a percent axis. It checks that kinds 2 and 3 with a 1 cc volume give exactly 33.33333206f, and that kinds 5 and 7 with a 1 cc limit give exactly 33.33333588f. It uses EXPECT_EQ, not a tolerance.